Names and game-file values are shown on screen without limit or care. Loading a game file with a 10 MB player name freezes the game for many seconds while the score caption is sized to it. A U+202E in a name makes the goal box read "!serocS". A name that starts with Hebrew or Arabic letters puts "Scores!" on the wrong side. Error boxes quoting such values turn around the same way.

Every label, name field and message box that shows an outside value should show a short excerpt on one line, reading left to right. The game must still keep and save the full value unchanged.

Today `Excerpt` cuts a value to `kExcerptLength` characters and `kExcerptLineBreaks` newlines. It turns line and paragraph separators into U+FFFD, and the boxes quote values through it. The main window labels get none of this. `TLabel::CaptionChanged` hands the whole caption to the QLabel, so the score captions (`Label5`, `Label7`) and the time and score labels get a loaded name or value verbatim. Auto-sizing the caption to a 10 MB name is what stalls the load. Direction controls also pass straight through `Excerpt`, and Qt takes a paragraph's direction from its first strong letter. So an override reverses the program's words, and leading right-to-left letters flip the whole line.

I want two views of a value. A field the player edits should show the value's own characters, only cut: that is a `Beginning`. The program's own words (boxes, captions, labels) should quote an `Excerpt`. That excerpt also shows each Bidi_Control character (U+061C, U+200E/F, U+202A–202E, U+2066–2069) as a visible `\u202e`-style escape. I escape rather than strip, so the player can still see that something odd is in the name. Because an escape is six characters, the cut has to count what is shown, not what is read. I'll therefore rewrite the cut as a single loop that builds the output piece by piece. It stops when the next piece would pass `kExcerptLength`, keeps a surrogate pair together, and adds "…" only if input remains. `Beginning` and `Excerpt` become one helper with a flag.

For direction I add `LeftToRight`, which prepends U+200E only when `isRightToLeft()` is true and otherwise leaves the text alone. Setting a layout direction on each widget might look like the obvious fix, but it probably doesn't override Qt's first-letter rule for the paragraph. A mark inside the string travels with the text and can be tested on the string itself. Marking every string would also change texts that need no change, and the tests should pin down that plain left-to-right text comes back identical. The message box path gets a shared `SetBoxText` that keeps the plain-text-before-text order and applies `LeftToRight` after `WrappableText`.

Labels shouldn't all excerpt their captions, because the program's own multi-line captions must stay as written. So I'll give `TLabel` a `SetShowsValue` switch. Turning it on makes `CaptionChanged` show `Excerpt(Caption())`, and `Caption()` keeps the whole value. The layout turns the switch on for the five labels that receive names and file texts. The name fields in the options dialog need the same split: the widget shows `Beginning(value)` while `Text()` returns the full value until the player edits. What TEdit has to do for that still needs a look. If the player types into a cut field, the field's text, with "…" and the typed characters, becomes the value.

Edge cases: an escape that would land exactly past the limit gets cut with an ellipsis rather than half-written. A lone closing isolate before an override must be escaped too. Empty text stays empty. Line separators in a field stay real characters, since the player edits them.

Tests should cover several things. First, the `Excerpt`, `Beginning` and `LeftToRight` tables. Second, a parameterised load-then-save over a 1 MB value, separators, an override, Hebrew and markup. For each, every place should show the expected one-line plain-text excerpt, the captions' height should stay at one line, and saving right away should give the file back byte for byte. Third, a timing test that loads a 10 MB name and repaints within a generous bound. Fourth, the goal and error boxes, checking their text and that no embedding, override or isolate survives in them. To share box inspection, `ShownText` and a new `FitsTheScreen` move into the common test helpers.